Every screen that deals with a videocassette record spells out the database column names on its own. The browse display, the edit dialog, the new-cassette dialog and the overdue check each build names like "film" plus a slot number, "ry", "S_Time", "pozn" and "pujceno" by hand. These copies can drift apart, and a renamed or retyped column has to be fixed in several places with nothing to catch a missed one. Reading and writing a cassette should happen in one place. Each screen should then work with a plain description of the cassette, and behaviour should stay exactly as it is.

Today CassetteDisplay::showCurrent pulls every field straight from the Table. It reads "cislo" and "t_kazety", and for each of the kSlots slots it uses slotName("film", slot), "zanr", "ry" (through a small speedText helper), "cas", "zdroj", "datum", "S_Time", "E_Time" and "P_film". It then reads "pozn", "pujceno", "komu" and "od_kdy" for the loan label. TUprav_kazetu::load repeats the per-slot reads with QStringLiteral("film") + s. RecordingBlocks::writeRecordings writes the same names back. The overdue code reads "pujceno", "od_kdy" and "delka_pujc" itself. So the column layout of the cassette table is known in at least four places, and that duplication is what I want gone.

The plan is a single record value, CassetteRecord, produced by readCassette. It holds a number, a type, a note, a loan part, and an array of CassetteSlot entries with title, genre, speed, length, source, date, start, end and note. A CassetteColumns helper covers the writing side. In this file, showCurrent reads the record once and takes everything from it. The speedText helper is no longer needed. I could instead give Table some typed accessors per slot, but that still leaves every caller knowing the slot layout. A value type also lets RecordingBlocks hand out and accept recordings without touching Table at all. Its writeRecordings becomes recordings(bool) plus showRecordings, and the edit and new dialogs assemble a record and pass it to CassetteColumns' writeContent or writeNew.

The display output must not shift. The speed is still upper-cased for display. The date shows as shortDate only when valid, otherwise empty. The end counter is blank when zero. The occupied total still comes from SpMinutes over end minus start with the slot's speed, not the stored length, as the existing comment says. The loan label keeps its exact text, with borrower and since taken from the loan part. One subtlety is the null date. The old code called asDate and tested isValid, so readCassette must turn an empty "datum" field into an invalid QDate. The writer must in turn clear the field for an invalid date, as writeRecordings did. The new-cassette path previously set "pujceno" to false explicitly, and writeNew has to keep doing that. The edit path never touched the number or loan columns, and writeContent must keep that too.

Beyond this file, isOverdue moves to take a Loan read through LoanColumns. The per-record wrapper can go. The dialogs switch to records and the header comment for RecordingBlocks changes with it. Anything else still using writeRecordings or isOverdueRecord probably needs a look.

Tests should cover a round trip: write a CassetteRecord with all five slots filled, one slot with no date, and a loan set. Reading it back should return identical values, with the missing date invalid rather than some default. They should also check that writeNew leaves the cassette not lent, that writeContent leaves number and loan untouched, and that countOverdue gives the same counts as before, including the error for an unparsable loan date.